arm_console always ends with status 0, even when the arm's answer plainly reports a failure: an error text, or success: false. A script or CI job driving it cannot tell a refused command from an accepted one without scraping the log. I want an opt-in --fail-on-error switch that ends the run with status 7 whenever the printed answer reports an error, matching the 7 that board_console uses for the same purpose. Without the switch, the status and the printed output must stay exactly as they are today, so existing callers are not affected.

Today arm_console sends its request, reads one framed answer, and prints it. It logs the received length and the request type, then the id, success and error fields where the answer carries them, and it always ends with status 0. The test PrintsTheAnswer pins that down. It expects status 0 for every case and compares the output from the "rev len" line onward. The printer leaves some things out: an empty error string, the timestamp field, and an id in an answer that carries no request type.

Since the answer already says whether the arm refused, what is missing is only a way to report that in the exit status. I am making this opt-in through --fail-on-error, not changing the default. Callers that rely on 0 today keep working, and the flag name and status 7 match board_console and board_replay, so one script can treat all the consoles alike.

The rule for "reports an error" needs care with edge cases. An error text that is present and non-empty counts, even when success is 1. In the "success before id" case, success 1 comes with error "no", and that should give 7. An empty error string, as in "empty error", does not count, which fits the printer already hiding it. An explicit success: false counts even with no error text. This had no case of its own, so I am adding one with request type 5 and success 0. An answer without a success field, such as the empty body, "id", or the request type above 2^31, should not fail. Only an explicit false should. Otherwise a bare acknowledgement would turn into an error. I still need to check how the parser tells "absent" from "false" for success. It probably tracks whether the field was seen, since the printer already omits it when absent.

The flag must change only the status, never the output. So the test runs every case twice, once without arguments and once with --fail-on-error. Both runs are held to the same expected lines, and the status is 0 in the first and the case's own failing value in the second. I am giving each case an int for that value rather than a bool, so the expected status is written out literally. I am also folding the long literals so each case ends with that number. A short comment above the test states the rule.

run_with_peer has to accept extra program arguments after the input text. The board tests call it that way, so the overload probably exists already, but I should confirm that it forwards them to the program as plain arguments. On the program side, arm_console's argument handling has to accept the flag next to its existing ones without disturbing them. The status has to come from the answer that was actually printed.

The test should pin down four things. Status 7 appears exactly for a non-empty error text or an explicit success: false, whatever the success value or field order. An empty error, an absent success field, and an empty body all stay at 0. The status is 0 without the flag in every case. The printed text is identical in both modes.